Several tools and tests each define their own identical do-nothing implementation of the travo::Prompts interface. Any change to that interface means editing every copy. I want a single shared silent prompt implementation that all of them reuse, so they stay in sync with the interface.

This file, like at least three others, declares a private NoPrompts class in an anonymous namespace that derives from travo::Prompts. Its four overrides do nothing: ShowMessage is empty, AskYesNo returns false, and AskOpenFileName and AskSaveFileName return empty strings. The copies are byte-for-byte the same, so any new pure virtual or changed virtual in Prompts breaks every one of them. I plan to move that class into a shared ui/SilentPrompts.h as travo::SilentPrompts. Each file then includes that header in place of ui/Prompts.h and keeps NoPrompts as a local alias.

The alias means the places that construct or pass NoPrompts need no edits. The behavior has to stay exactly the same: AskYesNo must still answer false and the file dialogs must still return empty. If not, headless runs could take different code paths. The class has to stay final and still be concrete. I still need to check that SilentPrompts.h brings in Prompts.h and the QString and QWidget declarations these files depend on. A small test should confirm that SilentPrompts returns false and empty strings.